The VK, VKT and VKR archive view tests each carry their own copy of the same fixture. Each one sets up a temporary settings file, registers the archive template and records an archive block by block on a fake clock. Each opens the view in a sized frame and tears everything down afterwards. The copies have already drifted: only the VK fixture clears the archive document's dialog hook on teardown. I want one shared fixture for all three families, so each test file only says what is particular to its instrument. A fix to setup or teardown should then land everywhere.

The VKR archive view test builds everything itself. SetUp checks the temporary directory and points the settings at a file inside it. It registers the VKR template, sets the fake clock to 1233478800 and gives it to the writer. Then it creates the archive "vyvod" with ".vkr" for "Vyvod", using 40 * 60 * 10, 10, 60 and TRUE, TRUE. WriteBlocks adds an Aron config record for each block and then ten measurements, each one a minute after the last. The phase voltage is 230 plus the running count m_records modulo 5. After the ten records it advances the clock one second, ends the block with EndBlock(FALSE, TRUE, 60) and asserts that Flush returns 1. OpenView looks up "VKRArchiv.Document", opens vyvod.vkr, takes the first view, resizes its frame to 900 by 700 and processes events. CloseView closes the document and flushes the deferred deletes. The VK and VKT tests repeat this almost line for line, with other names, extensions, start times and frame sizes.

The duplication hides a difference. The VK TearDown resets CArchivDocHooks::Instance().runDialog, and the VKR and VKT ones do not. A test in one family that installs a dialog hook can therefore leave it set for whatever runs next. I'll write the shared fixture as a template over the writer's data class, the document and the view. It owns the directory, the clock, the writer, the record counter, the document manager, and the document and view pointers. It also keeps the instrument name so that every Flush uses the same one. Its TearDown closes the view and the writer, clears the dialog hook and resets the settings file, so the VKR test gains the hook reset too. That reset only clears a pointer, so it does no harm where no hook was ever set.

What really differs between families is small: the template registration function, the start time, the base name, the extension, the instrument name, the config record and how a measurement is built. So CreateArchive takes those as arguments. WriteBlock takes a config and a callable that builds the values from the running record index. I prefer a callable to a virtual MakeValues on the fixture because the VK, VKT and VKR values types are unrelated, and a lambda keeps each family's value recipe right next to the test that depends on it. OpenArchive takes the template id, the file name and the frame size, and returns the typed view.

The record index needs care. VKR used the count before incrementing it, so its first record is 0. VKT used b * 10 + i, which is the same 0-based sequence. VK passed ++m_records, which starts at 1, so its lambda has to pass record + 1 to keep the archive contents identical. In the VKR test I can now build the Aron config once outside the loop. The content is the same for every block, and AddConfigRecord probably takes its argument by value or by reference without keeping it, though that is worth a quick check. The ASSERTs inside CreateArchive and WriteBlock only return from the helper, not from SetUp and WriteBlocks as they did before. A failed create still marks the test failed, but later steps may then run against a broken writer, which did not happen when the ASSERT returned from SetUp.

The VK test still uses m_dir for Path() and m_view for Send, so those members must be protected in the fixture, not private. Each test file now needs the new header. Headers for QTemporaryDir, QPointer and the store test support may become unused in the individual files, and I'll check them when I tidy the includes.

No new behaviour needs a test. The existing VKR, VK and VKT view tests are the check: they should pass unchanged against archives that are byte for byte as before. That means the same timestamps, the same values per record, one config record per block and the same flush per block. A test that installs a dialog hook also should not leak it into the next test.